When the user gives up waiting and aborts a request, the failure looks just like a network outage: status 0. It is then counted and shown as the service not answering. A user cancel should be seen as a cancel, not as a fault of the service.

Today Abort on the HTTP client ends the transfer, and the exchange reports status 0 with the reason "cancelled". Only that reason text tells a cancel apart from a refused or timed-out connection. The layers above only look at the status code. ClassifyFailure maps 0 to Passing, so a user's cancel feeds the session health logic as if the service were down. Parsing the reason string would be fragile. Instead I want the client to remember, per exchange, that the abort caused the empty reply. That means a plain member next to fAborted, exposed through a const accessor. It is reset when the request object is built and set when the transfer fails while aborted.

The API client then copies it into its own flag. It must be reset at the start of DoRequest, set only when the status is 0, and carried across TakeReply. ClassifyFailure gets an optional cancelled argument that yields a new Cancelled kind only when the code is also 0. A cancel that arrives after a real reply must not hide a 200 or a 401. Tests should pin both that case and the plain cancelled case. Callers of ClassifyFailure still need a look so they pass the flag through.